The time limit the run driver puts on a pipeline should come from the application's settings, under the key PipelineTimeLimit, in seconds. Users on slow machines or with large tables need a longer limit. When the value is missing, not a number, zero or negative, the driver should use the 120‑second default so that a bad setting cannot stop every run.

I want PipelineTimeLimitSeconds to read the limit from QSettings("Kestrane", "Brixel") at key "PipelineTimeLimit". It should return 120 when nothing is stored. It should return the stored number only when that number is a positive integer. I read the value on each call rather than caching it. That way a change to the settings applies on the next run, and the test can store values one after another in a single process. Rejecting 0 and negatives matters. A zero limit would probably kill every pipeline at once. A text value like "abc" converts to 0 and has to be caught the same way, not treated as a real limit.

The test must not touch the developer's real settings. I wrap it in a ScratchDir, which I expect to redirect where QSettings writes. I check that Kestrane/Brixel.conf ends up inside the scratch directory, which proves the redirect took effect. The test pins the default with an empty store, then the cases 30, "abc", 0 and -5. It prints each stored value on failure, and the file needs the QSettings include.